The language-file load and save benchmarks only measure one kind of file: German words with Windows-1252 letters in the old byte form. Files in other scripts, such as Russian, are held as UTF-8. Their words are longer in bytes and may take a different path through reading and writing, and nothing measures that today. I want every load and save benchmark, and each of their floors, to run on both a German file and a Russian file, selected by the benchmark argument (0 for German, 1 for Russian). That way a slowdown on non-Latin text shows up beside the familiar numbers.

Today one fixture writes a single large file, `kLessons` lessons of `kPairsPerLesson` pairs each, into a temporary directory, with the languages set to English and German. `makeWord` builds each word from a fixed table of syllables, some with accented letters. It takes a `capital` flag that uppercases an ASCII first letter, and it sometimes adds a second word after a space. The four benchmarks are `LangFile_load`, `LangFile_loadFloor`, `LangFile_save` and `LangFile_saveFloor`. All of them call a parameterless `fixture()`, so they only ever see that one file.

To cover a second script I turn the choice into a small enum, `Script`, with values German and Russian. `makeWord` takes the script instead of the capital flag and picks from a German or a Russian syllable table. The nested second word uses the same script. I drop the capitalising because it only touched an ASCII first byte, and a Cyrillic first letter starts with a multi-byte UTF-8 sequence, which that trick would leave alone. Keeping it for German only would make the two files differ in one more way than script.

The first word of each pair stays German-style, probably standing in for the source-language side. Only the second word follows the script, and the second language name becomes "Русский" for the Russian file. That name is itself non-ASCII, which is worth exercising. The German syllables are now written as plain literals rather than hex escapes. Whether the handler stores them in the old byte form is up to its encoding choice, and I still need to check that the German file really comes out as Windows-1252 bytes, as the header comment claims.

I considered two separate fixture classes, or registering the benchmarks twice by hand, but google benchmark's `Arg` already gives each run a label, "/0" or "/1". So `fixture` takes the `benchmark::State` and returns one of two function-local statics depending on `state.range(0)`. Each benchmark registers with `->Arg(German)->Arg(Russian)`. Both statics sit in the same function, so the first benchmark to run builds both files. That keeps generation cost out of the timed loops, because it happens before `for (auto _ : state)`. It does put a double generation delay before the very first run. Both fixtures use the same seed, so their structure (word counts, wave paths, flags) should line up and the comparison between them stays fair.

The floors need no change beyond the lookup. They read the whole file and do one XOR pass, or that pass and a write, and those costs depend only on byte count. Comparing each script's load and save against its own floor is the point: how much above the raw byte cost the handler spends on each encoding. The header comment has to say that each benchmark runs on both files and that the argument selects which.

Other pieces already move with this. The fuzz harness now ends records with a record separator instead of a newline. It skips the round-trip comparison when the loaded text holds a double quote, a carriage return or a line feed, because those are not kept across writing and reading. That does not affect these generated words, which contain neither. What I should check by running the binary is that eight benchmark rows appear, with "/0" and "/1" suffixes. Both fixtures must load successfully; `LangFile_save` aborts otherwise. The Russian file should also be noticeably larger in bytes than the German one, which confirms the UTF-8 path is really being taken.